Checking whether a name is a valid leaf node of a trigger scans every row of the trigger list each time it is asked. Validating many names, one per condition node, on a large trigger gets slow. A batch of look-ups should cost about one pass over the rows. Results must stay correct after edits, undo and redo.

Today SDR_TX_TRIGGER::is_valid_node_name walks the rows on every call. It skips group rows and compares each leaf's name with the one asked for, so a batch of N names costs N full scans. I want to build a set of leaf names once and keep it on SDR_TRIGGER_STATE as a mutable shared_ptr to a const unordered_set, filled on first use. Only the names go in the set, not indices, because the question is only whether a name is present. A shared_ptr means that copies of the state, which share rows through QSharedData, also share the set.

The risk is a stale set. Every write must drop it. I route edit() through edit_transient() and reset the set there. I also send create_trigger's direct m_state write, which copies the global trigger_list, through edit_transient(). Other direct writers to m_state probably need a look. Undo and redo probably restore state by swapping or copying it, and then the set travels with the rows it was built from. The duplicate-names test should ask for valid and invalid names after renames, group creation (a group name is not a leaf), deletes, undo and redo.